Long work calls into the front end on every progress update or file line. So the user interface gets control far too often or at uneven times, depending on how much work one call covers. The front end should get control at a steady pace, based on elapsed time. That keeps Cancel responsive and log lines visible without the interface dominating the cost of extraction.

Right now SetProgress and ShowExtractingFile each end with PumpOneMessage, which forwards straight to UserFeedback::PumpOneMessage. That means one message or one Ctrl+C check per call. The decoders report progress every few symbols near the end of a file's data, so the front end gets entered a huge number of times there. One message per entry also doesn't drain a queue that has piled up. The cost of the interface ends up tied to what a single call stands for. I'm renaming the interface method to PumpMessages and redefining it: it handles all waiting messages and flushes held-back log lines. The throttling goes in one place, PumpMessagesWhenDue. It reads platform::TickCount and pumps only if kPumpIntervalMs (30 ms) has passed. The first call always pumps. Unsigned subtraction keeps the comparison correct across tick wraparound.

Callers stay free to call as often as they like. I'm putting the throttle in the shared helper, not in each front end, so console and dialog hosts behave the same. The console host's override gets renamed. Progress percents still have to go to SetProgressPercent on every call. A test should pin down three things. Pumps stay between 1 and 1 plus elapsed over the interval across a tight loop. Every progress value is still delivered. After sleeping longer than the interval, the next ShowExtractingFile pumps exactly once.